There is no screen today for cancelling card approvals as such. The approval history screen lists everything, including failures and cancellations, and sends some approvals away to the card screen. Staff want a 신용결제관리 screen (frm신용결제관리) that lists only the good approvals still standing, whether credit card, debit card or cash receipt. It should filter by a date range and by kind, and cancel the selected one straight from the list. A debit cancellation needs the cardholder's PIN, so the screen must take one. Once a cancellation goes through, the list should refresh.

The form file builds `CardHistoryForm` for frm신용승인내역관리 and `MerchantAccountForm` for frm신용가맹점, and `CardHistoryScreens::install` registers only those two. The history form shows every record in its period, with totals and deposit marks. Its cancel path, `CardHistoryLogic::cancel(code)`, refuses records it may not send directly and points the user at the card screen instead. Nothing lists only the approvals that can still be cancelled, and nothing can carry a debit PIN into the cancellation request.

I am adding a separate `PaymentManageForm` rather than another mode on the history form. The history form's job is bookkeeping: totals, deposits, printed lists. This screen wants a different row set and a PIN field, and mixing them would clutter both. The logic side gets a `PaymentManageLogic` with `kindNames()` and a `listQuery(from, to, kind)`. That query returns the existing `CardHistoryLogic::Query` shape, so the form can hand `sql` and `binds` to `QueryListModel::setQuery` just as the history form does. Cancellation goes through `PaymentManageLogic::cancel(code, pin)`, and `CardHistoryLogic::cancel` now takes an optional pin and runs `Fun일치체크` on the stored record before asking.

The form has two date edits for the period, defaulting to the first of the current work month through the work date. It also has a kind combo filled from `kindNames()`, whose index goes straight to `listQuery`. That relies on the order of the names matching the logic's `Cards`/`CashReceipts` values, which I need to keep in step. Next comes a password-echo PIN field with a max length of 12 and a placeholder saying it is for debit cancellation. Then the grid, a count label ending in " 건", and F2 조회, F7 승인취소 and Esc 닫기 key buttons. Changing the kind re-runs the search. After each search the first row is selected and the columns are resized.

`cancelSelected` has to read `결제코드` from the model even though it is not a visible column. The query selects it, so `QueryListModel::value(row, "결제코드")` should find it. With no valid current index, the form shows "취소할 결제내역을 선택하십시오." and returns focus to the grid. I clear the PIN field before the call, and afterwards overwrite the local copy with blanks, so the typed PIN does not stay in the widget. It is used for this one request only. If the cancel succeeds, I search again so the cancelled row drops out. On a refusal or a mismatch from `Fun일치체크`, the list stays as it was.

The header needs the class declaration with `QDateEdit`, `QComboBox`, `QLineEdit`, `QTableView` and `QLabel` members. It should expose `model()` so tests can inspect the rows. The `install` function gets one more `ScreenRegistry::add` for frm신용결제관리, with an empty menu text like the history screen has.

A test should open the screen through the registry. It should check that only good, uncancelled approvals appear, and that the kind filter separates card rows from cash receipts. Cancelling a selected row from the list should send the request and remove the row on refresh. A record whose sealed number belongs to another record should be refused with "승인시의 정보와 일치하지 않습니다!" and stay in the list.